Several gateways can now share one message database, but a send request cannot say which gateway's modems should send it. The body accepts only "to", "text" and "port", and a "host" member is refused as an unknown field. A port name such as COM3 is also ambiguous once more than one machine has a COM3.

Requests should be able to name the sending gateway by its host name. The name must be checked and compared without regard to case. A port given without a host should mean this gateway's port. A gateway that shares its database with no other host should refuse a message addressed to another host, with a clear reason.

Today `ParseMessageRequest` reads the JSON body and refuses any member other than to, text and port, with an error naming those three. It then builds one `NewMessage` per destination with the text and the optional port. There is nowhere to say which gateway a message belongs to. The store side is being extended with a host column on messages and modems, and port-only modem identities there become host-qualified. So the request has to carry a host, and a bare port has to be tied to one.

Host names need their own check, which I'll call `ParseHostName`. I'll use DNS-like rules: 1 to 253 characters, and labels of 1 to 63 letters, digits, "-" or "_" joined by dots. A label may not start or end with a hyphen. I allow underscore because machine names in the field often use it. The result is lowercased so comparisons against stored hosts need no case folding later. I scan once and treat the end of the text as a closing dot, so the empty-label and hyphen checks run for the last label too. That rejects "gw." and ".gw" without special cases. The output is assigned only on success, so a refused name leaves the caller's string untouched. A non-string "host", such as an array, gets the same "host: must be a gateway's name …" error as a malformed string.

Knowing our own host and whether other hosts use the database is not the parser's business. It only sees the body, so I keep `ParseMessageRequest` pure and add a separate `PlaceMessages(messages, ownHost, otherHosts, error)`. If `otherHosts` is false, any message naming a host other than `ownHost` is refused with "host: no other host shares this gateway's database; the only host is …". A message with a port but no host gets `ownHost` filled in. A message with neither keeps an empty host, meaning any gateway may send it. The caller, probably the HTTP handler, must call this after parsing and must supply both values. How it learns whether other hosts exist still needs a look.

Beyond this file, the header comment and declarations need updating, and `NewMessage` gains a host member after port. The existing test case that expects "host: unknown field" must change, to another unknown member such as "bcc".

Tests should pin several things. Lowercasing should map "GW-East.Example.COM" to "gw-east.example.com". "a_b" and a single digit should be accepted. These should be refused: empty text, a space, a leading or trailing hyphen, empty labels at the start, middle or end, a slash, and non-ASCII bytes. The length limits need exact coverage: two 63-character labels pass, a 64-character label fails, and 254 characters fail. For `PlaceMessages`, a port-only message gets our host, an explicit other host survives when hosts are shared, an empty one stays empty, and a foreign host is refused when they are not shared.